Drawing ordinary small text is slower than it needs to be. Every text draw first asks whether the text is worth caching, and that check runs thread, paint-engine, transform and painter-state tests before it reaches the size test that rejects almost all text. The common small-text case should bail out at once. Which text gets cached, and how it looks, must not change.

Right now worthCaching checks, in order, that we are on the GUI thread, that the paint engine is Raster, that the transform is at most a positive scale, and that opacity is 1.0 with SourceOver composition. Only after all that does it compute the font's pixel size and compare pixels² times |determinant| with kQtCachedGlyphSize², the same measure Qt uses for its own glyph cache. Most text is small, so that last test is the one that usually decides, yet it runs last. I'll move the size test to the front and return false early. The transform-type test comes next because it is cheap, and the thread, engine and painter-state tests follow. The result is a plain conjunction of pure tests, so changing their order can't change what it returns. When pixelSize() is not positive, QFontInfo still supplies the size, as it does today.

In TCanvas::drawText, qFont() is called twice, once for setFont and once for LargeTextCache::draw. I'll build the font once and pass the same object to both. A test should check that worthCaching gives the same answer as before across sizes, scales, negative or rotated transforms, non-Raster engines, opacity and composition modes, with the boundary at equality still going uncached.